When we check whether a claim is a sum, mean or difference of other figures, we also try two chance readings: a currency stated on one side only, and a figure read under a declared scale. Today the direct search and each shared way of writing get their own full search, so the cost grows with the number of ways. The chance readings also accept a slip within the last digit, which is too loose for an already speculative reading. The results should stay the same except for that tightening, and each run should be searched once.

Today `first_chance_matches` calls `first_derived_matches` once for the direct targets when `direct` is set. It then collects every way of writing that at least two operands share and calls it once more for each of them. Each of those calls carries every target through the OneSided and UnderScale chances, and its accept callback requires the candidate's `written_as` to equal that way. So a run with several currencies or scales walks the operand pairs and groups several times over. A small `keep` lambda folds each result into the per-target, per-chance slot and keeps the earliest position.

I want a single search. I can build one list of carried targets. For each target it holds the target itself when `direct` is set, followed by its chance-carried versions for every shared way. Beside that list I keep an owner record with the target index, the chance, and the way index, which only matters for chances. The accept callback already receives a third argument, which I take to be the index of the carried target being tested; that should be checked in `first_derived_matches`. With it the callback checks `admitted` first, accepts Direct entries outright, and for a chance entry requires `written_as` to match `ways[owner.way]`. I considered keeping one search per way and only merging in the direct one, but that still scales with the number of ways. The per-index callback removes that cost entirely. Slot handling keeps the same rule: a slot is replaced only by a strictly earlier position. Taint is the OR of the operands' taints, with `kCurrencyOnOneSide` added when any operand was relabelled, which is what the old `given` flag did.

The second problem is precision. `chance_target` divides the target's value and step by the chance's factor, and the old comment said slips are the same either way. But the within-last-digit tolerance in `derived_value_match` and `window_of` is relative to the carried value. Stacking that tolerance on a guessed currency or scale is more lenient than I want. I mark chance-carried targets as `by_chance` so those two places skip the slip band and allow only an exact or rounded match. Direct targets built here keep `by_chance` false, so their slips behave as before.

Another consequence follows. Only sums, means and differences keep a way of writing, so chance targets can only be met by those ops. The pair filter in `partners` should therefore stop widening the ratio, share and scaled-figure windows for them, which is why it needs a separate set of quotient windows. That predicate is needed in both files, so `keeps_writing` moves into the numeric header as `is_sum_or_difference`, and `written_as` uses it from there.

Edge cases: when `direct` is false and no way is shared, the carried list is empty and the function returns the empty `out` right away. The early return for empty targets or fewer than two operands is unchanged. The same (target, chance) pair can now be found under several ways in one search. The earliest position wins, and on a tie the entry that comes first in the loop over ways stays. That is the same order the per-way loop used before.

Tests should pin down several behaviours. A claim reached through a one-sided currency or under a declared scale only by a within-last-digit slip no longer matches. The same claim still matches when the carried value is exact or rounds correctly. Direct matches keep their slip tolerance. With two currencies in one run, each chance match is tied to the right way and keeps the earliest position. Taint flags, including the one-sided currency flag for relabelled operands, come out the same as before.